If the database server is lost after a table's last row is sent but before the closing commit goes through, the fill reports those rows as inserted even though none reached the database. The run should fail for that table, state how many rows were lost while committing, and count none of them. Otherwise users trust data that does not exist.

The server-loss suite already checks a server lost at a commit point, where rows from earlier commits survive. It has no test for the window between the last row and the closing commit. In the engine-level tests, a failing CommitTransaction is still lumped in with closing failures that are ignored, so a refused final commit probably leaves RowsInserted at the full count and the run ends clean. I plan to treat a refused commit as an error that drops its transaction's rows from the statistics and fails the table, while the other closing failures stay ignored.

Against real servers, PostgreSQL and Firebird, I want a test that fills the table with all rows in one transaction (zero per transaction). It stops the server right after row FaultAtRow and restarts it after the run. The run message must start with "Error during project: " plus the table name, then "\n\r", then the heading "Error while committing (N rows lost):" where N is FaultAtRow. RowsInserted and ErrorCount must be 0, and the log must carry that heading. Both the table and the next one must be empty, which shows the run stopped there.